The graph always draws at its fixed design size, so a large or resized window leaves it small, and a small window cuts it off. Users want a View menu choice that scales the graph to fit the window while keeping its proportions. The choice should be remembered across restarts, and settings files written before it existed must still read unchanged.

ReadSettings pulls each entry out of the profile with ProfileString, and some entries then go through NumberOf. For example, Shortcut in TideFormSize is read with a width of 1, so only its first character counts. StoreSettings writes the GraphStyle keys in a fixed order: Box, Style, Sort, TreeGroup, Port. To keep a fit-to-window choice across restarts, I need a new GraphStyle key. I'll call it Fit and read it the same way as Shortcut: default "0", width 1, through NumberOf. StoredSettings gets a double fit. SettingsToSave gets a bool fitToWindow, written as "1" or "0" after Port, so the keys older files already have stay in their order and positions.

A test should pin down several things. A missing key reads as 0, and an older file still reads every other entry the same. Only the first character counts, so "10" reads as 1, "2" stays 2, and "x" or an empty value read as 0. The written bytes should end with "Fit=1\r\n". Separately, the window code needs the menu item, rescaling on resize and on screen changes, and pointer coordinates divided by the zoom so that twips stay correct.